While a team or player name field has focus, Ctrl+Z and the redo keys only ever act on the field's own typing. Once that typing is undone, the window's data undo is still never reached. Ctrl+Z should first undo the typing, as any text field does, and then undo the data's last step. Redo should behave the same way.

NameField is a QLineEdit. Today it lets the base class handle every event, so it probably claims the ShortcutOverride for the standard undo and redo keys even when its own history is empty. That keeps the window's Ctrl+Z shortcut from ever firing while the field has focus, and the user has to click elsewhere to undo data edits. I could intercept the keys in keyPressEvent and call the document myself, but then the field would need to know about the document. I'd rather override event(). On a ShortcutOverride that is an undo key with !isUndoAvailable(), or a redo key with !isRedoAvailable(), I ignore it and return true, so the window's shortcut takes the key. Everything else goes to QLineEdit::event as before.

I use the isUndoKey and isRedoKey helpers from document_qt.h, so the field matches exactly the keys the window binds, both Ctrl+Shift+Z and Ctrl+Y. When typing is still undoable, the field keeps the key. A header declaration is needed too. A test should type into the name field, press Ctrl+Z once to undo the typing while the title still shows "*", then press it again to undo the earlier arrow-press step.